The one-line definition of `is_meta` in the shell lexer's character-class helpers is very long and runs past the line width the rest of the code keeps to. It should be reformatted to fit that width, with no change in which characters count as metacharacters.

The helpers near the `Lexed` struct are short one-liners: `is_blank`, `is_name_start` and `is_name_char` each fit on a line. `is_meta` also sits on one line, but it chains `is_blank(c)` with eight character comparisons for newline, semicolon, ampersand, pipe, both parentheses and both angle brackets. That line is far wider than its neighbours and is probably what a formatter with a column limit flags. I am only reformatting it. The body moves to its own line with a braced function body, and the same set and order of comparisons stays as it is.

I could rewrite it as a lookup table or a `strchr` over a string of metacharacters. That would be shorter, but it is a behaviour-adjacent refactor: for example, `strchr` also matches the NUL terminator. That does not belong in a layout fix, so the logic stays untouched. No test changes are needed. The existing lexer tests should pass unchanged, and that confirms the classification of each metacharacter is the same.